If another program writes to the catalogue, or a copy is put back in its place, while our store has the file open, the store still leaves a clean-close note when it closes. The next open then trusts the file and skips the whole check. A close should vouch only for the file it opened, as it was left.

Today `CatalogueStore::close()` writes the clean-close note when the store is sound, not read-only and still open. That ignores whatever happened to the file on disk while we held it. On open I should remember two things: `CleanClose::identity` of the path (device and inode on Unix), and `dataVersion()`, which counts commits made by other connections. `close()` then notes a clean close only if both still match. The identity catches a file replaced by rename. The data version catches a write in place. Comparing modification times would be weaker, because file times advance by clock ticks. For the same reason, `note` should first wait out the tick of the last write, so that a later write always shows in what the note describes.

The test covers this by opening a second store before making the "written" or "copied" change and closing it afterwards. The next open must still do the whole check in both of these cases.